The state dump reports ticks, options, cheat flags and mission details, but nothing about sound. Now that the game plays music and keeps effects and music volumes plus a music on/off setting, tests and tools reading the dump cannot see which track a screen wants or what the sound settings are. They should be able to.

Right now DumpState writes gameTicks, options, cheatFlags, currentMission and so on through the JSON writer, but says nothing about music or sound settings. The headless sound device mixes nothing, so the dump is the natural place for a test to check that a screen chose the right music and that the sound options read at startup took effect. I'll put four keys right after options: the current music name, the effects and music volumes as integers, and the musicOn flag, the name read from game->music and the rest from game->soundOptions.

The music object may not exist, for example if startup has not reached StartMusic, so I guard it and write an empty string instead of dereferencing null. I have to include the music header to call Current(). The volumes come from the stored options, not from the float values the device keeps, so the dump shows the settings as the user gave them. A test should pin down the empty string when there is no music, the track name once a screen sets one, and that changed volumes and musicOn show up.